Creating the example users for a new example database gives every example login a fresh random password. The logins belong to the server, though, so any example login that already exists has its password replaced. That breaks the password shown earlier for another example database on the same server, which may still be in use. Logins that already exist should keep their passwords.

Right now CreateExampleUsers goes through ExampleUserTable and sets user.password = RandomPassword() for every entry before creating it through NewUser. Logins are per server, not per database, so building a second example database on the same server resets the passwords of logins another example database already uses. To avoid that, I'll ask the server for its logins once, with entry.DB->GetPGUsers, before the loop. Then I mark each user as existing when the list has its login, and only generate a password for users that don't exist yet. If GetPGUsers fails, I reset the list and treat every login as new. That means a failed read falls back to today's behaviour instead of stopping the creation.

The user struct needs an existing flag. The save path and the report of created users should probably leave the password alone and not show an empty one for these users. That still needs checking. I'd test that a second example database on the same server keeps the first database's password for a shared login, and that its report shows no new password for that login.